The command-line tool repeats the same small pieces across several source files. The library's blank-value constant is defined more than once. The "unknown picture format" check for plot and picture paths is written twice, once for the grid command and once for the variogram command. Whether `--shift` was given is tracked in a separate flag next to its value, and the two can disagree.

I want each of these defined once and shared. "Given" and the shift value should be one thing. Behaviour and error messages must stay as they are now: three-parameter lognormal kriging still requires `--shift`, and a bad picture extension still gives the same message.

This file defines its own `kBlank` as -1e38f, and the GDAL reading file defines the same constant again with its own comment. `PrepareRun` checks `options.shift_given` to enforce `--shift` for `MOSARO_METHOD_LOGNORMAL_SHIFTED`. Elsewhere it reads `options.shift` directly, as a plain number, both for `CheckLogarithmicValues` and for `r.method_parameter`. `shift_given` is only set by a CLI11 `each` callback on the option. So a `RunOptions` built any other way can carry a shift that counts as "not given". The picture-format check sits in an anonymous namespace in the grid command, and the variogram command inlines the same two lines.

I am turning `shift` into an optional and dropping `shift_given`. CLI11 fills an optional when the option is present, so the `each` callback goes away. Presence then simply means `--shift` was given, and `--shift 0` still counts as given. In the lognormal-shifted branch, dereferencing is sound because the earlier check has already thrown if the shift is empty. For `method_parameter` I use `value_or(0)`, which keeps a zero parameter when no shift is supplied, as it was before, assuming the old default was zero. Any other reader of `shift` or `shift_given` needs a look.

I move `kBlank` into the shared header next to `SampleColumns`, and add to its comment that the library treats NaN the same way. Its local definitions here and in the GDAL reader go away. The GDAL reader also loses its private `DatasetPtr` in favour of the shared GDAL support header.

The format helper moves into this file, and both commands call it. It needs a declaration in the shared header and must not sit inside an anonymous namespace.

Tests should pin down three things. Lognormal3 without `--shift` fails with the existing message. Lognormal3 with `--shift 0` is accepted. An unrecognised plot or picture extension gives the identical message from both the grid and the variogram commands.